The UTF-8 helpers classify byte sequences twice. One routine decides whether a sequence is well formed. A second, nearly identical routine decides how many bytes of a bad sequence to replace with U+FFFD. Both carry their own copy of the lead-byte ranges, so a fix to one can silently drift from the other. Whole-string validation also walks the input one byte at a time, even though almost every string is valid. I want one authority for sequence classification and faster validation. Lossy decoding must behave exactly as it does today, with one U+FFFD per maximal invalid prefix.

Right now `valid_sequence_length` returns the length of a well-formed sequence at the front of a view, or 0. `invalid_prefix_length` repeats the same lead-byte table, with the same special second-byte bounds after E0, ED, F0 and F4. It returns how far the maximal invalid prefix reaches, with a minimum of 1. `decode_utf8_lossy` calls the first and falls back to the second. `is_valid_utf8` loops over the bytes, skipping ASCII and calling the first for everything else. The two functions differ only in what they report, and that duplication is the real problem. The tables have to stay identical by hand.

I'll merge them into one `leading_sequence` that returns a length plus a validity flag. The scan already does all the work. It walks continuation bytes while `i < want` and the byte is in range. When it stops, `i == want` means the sequence was well formed and `i` is its length. Otherwise `i` is exactly the maximal invalid prefix. A lead byte outside every range gives `{1, false}`, and ASCII short-circuits to `{1, true}`. `decode_utf8_lossy` then becomes one branch: append the bytes or a replacement character, and always advance by `seq.length`. The length is at least 1, so the loop still terminates.

For whole-string validation I'll call `simdjson::validate_utf8` instead of my own loop. A vectorized validator is much faster on the common all-valid path. `decode_utf8_lossy` checks validity first and returns the input unchanged when it passes, so the speedup carries over to it as well. I could reuse `leading_sequence` in a loop, but that keeps the byte-at-a-time cost. utf8proc is already included, but it neither gives the maximal-prefix semantics nor probably helps speed, so it doesn't replace either piece. The catch is that the simdjson validator and `leading_sequence` must agree on what "valid" means. If they disagree, a string could pass the fast check while containing something the slow path would replace, or the reverse. Both follow standard UTF-8: no overlongs, no surrogates, nothing above U+10FFFF. A test should still pin that agreement rather than trust it.

Edge cases I checked against the merged scan:
- A lone lead byte at the end, such as E2 with nothing after it, stops at `i == 1` and yields `{1, false}`. A truncated E2 82 yields `{2, false}`, which is one replacement as before.
- A surrogate, ED A0 80, fails on the second byte because `hi` is 0x9F. That gives one replacement for ED, and then A0 and 80 each become their own replacement as stray continuations. This is unchanged.
- C0, C1 and F5 through FF are rejected as lead bytes. F4 90 fails at the second byte.
- `leading_sequence` reads `s[0]` unconditionally. Callers only invoke it while `i < bytes.size()`, so the view is never empty. `validate_utf8` on an empty view gets size 0, which should be fine.

Beyond this file, the build has to link simdjson for this target. I need to check whether it is already a dependency there and add it if not. No public signature changes, so callers of `is_valid_utf8` and `decode_utf8_lossy` need nothing new.

Tests should pin several things:
- Valid multi-byte input comes back byte-identical.
- Each malformed class produces the exact number of U+FFFD characters under the maximal-prefix rule: truncated 2-, 3- and 4-byte sequences in mid-string and at the end, overlong leads, surrogates, F4 90, and stray continuation bytes.
- `is_valid_utf8` accepts the range boundaries U+007F, U+0080, U+07FF, U+FFFF, U+10000 and U+10FFFF, and rejects just past them.
- For a set of tricky inputs, `is_valid_utf8` returns true exactly when `decode_utf8_lossy` leaves the input unchanged. That property is the guard against the two sides drifting apart.